The tool that checks whether translated text fits its on-screen boxes misses the money counters in the gameplay scene. It checks the level-summary income and guest totals, but not the running money display or the level-summary money figure. A translation of the money strings could therefore overflow those boxes unnoticed. The check should cover both money texts, sized for the largest amount any shipped level's money goal can require, with as many digits as that amount has, so the widest realistic value is tested.

Right now writtenBoxes builds a list of scene paths, node paths and sample strings that are rendered and measured. For the level totals it hard-codes worst cases: "999,999" for GamePlay_INCOME and "9,999" for GamePlay_GUESTS. There is no entry for MoneyNode/MoneyText or Tab8/MoneyText, so those labels are never checked. Unlike income and guests, money has a natural upper bound in the game data: each level's LevelConfiguration.xml carries Money objectives with a Value. I would rather size from that data than pick another arbitrary constant that can drift from the content.

So I scan the levels directory. For each entry I read LevelConfiguration.xml, find each `<Objective Type="Money"` block ending at "/>", pull the Value attribute, and keep the maximum parsed with std::strtof (which needs cstdlib). blocks cuts off the terminator, so I re-append "/>" before passing the block to attributeValues. I expect readFile to return empty for a missing file, but that still needs a look. If the levels directory does not exist the maximum stays 0. The nines helper should turn the maximum into an all-nines string of the same digit count. Then I format MoneyDollar for the live counter and GamePlay_MONEY for the summary and add both boxes next to the income and guests entries.

Edge cases: non-numeric Value gives 0 from strtof, which is harmless. Fractional values depend on how nines handles them, and I should check that. A test should confirm that the widest money goal across levels drives both strings, that a missing levels directory still yields the two boxes, and that an overlong translation in either box gets flagged.